This test file carries its own field-by-field comparison of two boards. The same check is probably needed by other model tests, and keeping a private copy here means the copies can drift apart, for example when a field is added to the board record. The file should use one shared comparison so that every test agrees on what "same board" means.

Right now the file defines ExpectSameBoard locally. It takes a `where` string for SCOPED_TRACE, then compares NAME, NUMBER, AREA_C, BAUD, SPECIAL, NETS, MAIL, SFWARE, SYSOP, FIDO, ILINK, RSANET and HOURS through their views, and INDEX directly. ExpectSameCollection builds on it. Other test files probably want the same check. A local copy is the kind of thing that quietly stops covering a new field in one place but not another. The same cleanup is going on elsewhere: the search benchmark pulls shared issue setup from a common header, and the search UI tests fold the repeated Ok/Cancel button checks into one helper.

I will drop the local definition and include the shared helper from "../model/board_test_util.h". I am counting on that header to declare ExpectSameBoard with the same signature and the same fields, including INDEX, so that ExpectSameCollection and the other callers still compile and still check exactly what they did. I need to confirm that against the header before relying on it. The unnamed namespace keeps Names and ExpectSameCollection here. If the shared function sits in a different namespace, the callers may need a using-declaration or a qualified name. No new test is needed. The existing tests should pass unchanged, and that pins down that the shared comparison matches the old one.